When a database read fails because a view no longer reads, the operator sees SQLite's raw wording, such as "malformed JSON" or "integer overflow". That text means nothing to them. The operator should get one fixed, plain message for such failures, while SQLite's own words go to DVERR.LOG.

Today a failed query against a broken view carries SQLite's internal error text straight into ErrVB::Description and into the operator's messages. The tests pin that raw wording. The lookup test in this file accepts either a description naming V_MA_ARTICULOS or one containing "malformed JSON". The size, receiving, equivalence, load and collector tests check for "malformed JSON", "JSON" or "integer overflow". Once failures of unknown cause are mapped to a single operator-facing text, all of those checks break. They would also keep tying the tests to the SQLite build.

I don't want every test to copy a literal. Each one can ask the mapping itself for the text, through AvisoError::Texto(AvisoError::Motivo::Desconocido), so the wording lives in one place. In this file that means including platform/AvisoError.h and comparing the description exactly against that text. The alternative that names V_MA_ARTICULOS stays. The equivalence test needs care: it matches the text with its last character chopped, before "); la línea no se cargó.". A test should confirm that the raw SQLite wording no longer reaches the description at all.